The editor test host's action scripts cannot hold a mouse button down across an editor close and let it go later. That makes it impossible to check that a button held while the editor closes does not keep repeating or toggle the panel in the next editor. Scripts need a way to press and release separately, and to close and reopen the editor as separate steps.

Right now EditorSession::run handles click, ctrl-click and drag as whole gestures. The only way to cycle the editor is reopen, which closes and opens again in a single step and reports reopen-paint-ms. Nothing can run between the close and the open, so a button can't be held into the close and let go while no editor exists. I'll add press and release, each taking two coordinates and calling window.press and window.release, then idling 150 like the other mouse actions. I'll also split out close and open. Close stops the audio, closes the editor, prints "editor closed" and idles 100. Open returns at once if editorOpen is already true, fails if openAndWaitForPaint leaves no editor, and otherwise reports open-paint-ms and the notices.

The parser has to learn the new names, each with its argument count. Press and release share the coordinate check of 0 to 32767, while close and open need no validation. One test should pin down the parsed types. Another should press Options, close, release, open and wait, and then expect no size-window before the screenshot. A later click should still dock the panel at 479 high.